`norrvik-cli convert old new` is currently refused as a usage error unless `--format` is given. Users should be able to leave the format out and have the conversion proceed, probably with the format worked out from the old folder. A `--format` with no value after it must still be a usage error.

The CLI test `HelpAndWrongArguments` treats `{"convert", "a", "b"}` as a wrong invocation that exits with status 2. Once the format is optional, that line is no longer wrong. It probably fails later on the missing folder instead, so I take it out of the usage-error list. I still want a malformed convert call in the list, and `{"convert", "--format"}` is the one I keep in mind: an option whose value is missing must stay a usage error and not be read as "no format". The other wrong cases stay unchanged: no arguments at all, an unknown format, a missing new folder, a bare `dump`, and an unknown command.

With convert moving into its own command code, the summary the driver fills in probably matters for the outcome or the output. In `BarOnlyWhenDrawingAndEndedByANewline` the fake driver ignores its `ConversionSummary*`. I name that parameter and set `added` to 10, matching the ten entries it reports, so an empty summary cannot change what the test sees. The test should still require that the bar is drawn only when drawing is on and that it ends with a newline.